When several sets meet one side of a card and their arrowheads are spread apart to leave room for a label, a line can still end up too close to its neighbour. This happens when the line has to slide off a bundle of other lines passing at the owners' level. It can land nearer the next line than two lines may run side by side, and they look merged. Any line that moves off passing traffic should keep at least one line's width from the lines on either side.

In routeInRanks, when a line's evenly spaced port collides with lines passing across (clearOf fails), the code tries positions stepping right by kNudge. It accepts the first clear position up to a ceiling hi. The ceiling takes the smaller of the side's end (less the edge allowance) and even + pitch - kOneLine. That term assumes the next line sits exactly one pitch further on. Once the ports are spread to leave room for a label, that no longer holds: the next line's even position, held in evenAt, can be closer than one pitch. A shift can then carry this line to within less than kOneLine of its right neighbour.

The fix is to bound hi by the actual next port. I use evenAt[i + 1] when there is a following line. For the last line I keep even + pitch, which matches the old behaviour at the end of the side. The lower bound already uses last + kOneLine, the real previous placement, so the two ends become symmetric. I keep the search loop and the fallback when nothing fits as they are.

The test builds a card 2.4 wide with four owners above, spaced so a label sits between the first two, and removes the third link's label. Seven sets then pass at the owners' level just above the second line, forcing it to move. The test sorts the four arrowhead x positions and requires every gap to be at least levelled::kOneLine. It also checks with expectNoLinesDownSideBySide that no lines run down side by side.